The search header is not laid out the way the rest of the project is formatted. Its function signatures wrap earlier than the line width allows, and the trailing comments on the `SearchResult` fields are not spaced consistently. I want this header, and the related search and NMS sources, to match the project's formatter output with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real changes.

In this header, the trailing comments on `SearchResult` are aligned so that the longest field, `function_evaluations`, has only one space before its `//`. Both multi-line declarations also break early. `Search_Between` pushes `FunctionJacobian* pair` onto the third line. `Search_Bounded` pushes `double f_x` onto the second line, even though each fits on the line before within roughly 100 columns. This looks like hand wrapping at a narrower width rather than formatter output. Nothing here is semantic: parameter names, types and order stay exactly as they are.

I would rather run the formatter over the affected files than adjust spacing by hand. That way the two-space comment gap and the 100-column wrapping come out identical everywhere. The definitions of `Search_Between` and `Search_Bounded` in the implementation file need the same treatment so that declaration and definition read alike. The NMS header and source have the same early-wrapped signatures and calls, and the collapsed one-line `case` labels in `Search_ModeFromOption` also need reflowing. The build should be byte-for-byte equivalent in meaning. The useful check is that a dry-run of the formatter reports no differences afterwards, and that the existing tests still pass.